Today a battle can only be reached by playing through the game, so there is no quick way to open a particular fight and check it headlessly. I want a `--battle` option that takes four to six comma-separated numbers (0–255), pads any missing ones with zero, and requires `--start-map`. It should start that battle right after the game starts. While it runs, the state output should describe the battle. Esc should leave the battle and return to the world. Bad input should produce a clear error. This makes battle work scriptable and testable end to end.

The battle setup tests currently build their data through a `WriteRequired` member of the `BattleSetupTest` fixture. It writes the font, ground sprite, mouse set, number sets, icons, background 7 and a background list in which background 7 covers maps 40 and 12. That is enough for fixture tests that call `BattleSetup` directly. It is not enough for a run of the real program. The demo village starts on map 110, and no list entry gives that map a background.

I'll turn `WriteRequired` into a free function that takes a `ScratchDataDir`. The fixture keeps a one-line wrapper, so the existing tests read the same. I'll also add 110 to background 7's map list. This is better than copying the file list into a second test, where the two copies would drift apart. Adding 110 should not disturb the current tests, which only look at map 12 and the other list records.

For the state output to say whether setup succeeded, the answer has to be kept somewhere. `BattleSetup` only returns it. I'll add a `battleSetupAnswer` global next to `battleParams`. `Fail` sets it to the failure code, a successful setup sets it to `kBattleReady`, and `ResetBattleState` clears it to zero. The state writer can then report it without calling setup again. Storing it in the launch code would miss failures that happen later inside setup. The state writer and the mode switch on Esc are in other files, and I still need to check how the world mode is restored after the battle.

Parsing needs exact rules. Four, five or six fields are accepted, and the result fills a six-byte array with trailing zeros. Three fields are rejected, as are seven. A value of 256 is rejected. Empty fields are rejected, whether in the middle ("0,1,,8") or at the end ("0,1,8,9,"). Non-numeric fields such as "a,b,c,d" are rejected. `--battle` without `--start-map` is an error, because the battle starts after the game start and needs a known map. A unit test over `ParseCommandLine` will cover each of these cases. It will also check two valid inputs: a four-field one that gets padded and a full six-field one.

The end-to-end test runs only when the demo is available. It builds a scratch directory that symlinks the demo's top-level entries, skipping `Recd`. `GW` gets a real directory whose children are symlinked one by one. That way the battle files can be written into `GW` without touching the demo data. The test calls `WriteRequired`, then runs the binary headless with `--start-map 110 --battle 0,255,8,255`, an input file and `--state-out`. It checks that the process exits with status zero.

At 40 frames the state should be in `BattleFrame` and contain a battle block. The expected setup answer is 0, the background is 7, `deckPos` is 5 and the hand has five cards. Fighter 0 is character 0 at (560, 878). Fighter 1 has a null position, matching the 255 in that slot. Fighter 2 is character 8 at (1360, 878). A second run to 70 frames, with Esc pressed at frame 60 and released at 61, should be back in `WorldFrame` with no battle key. That shows Esc really leaves the battle and that the state stops reporting it.